The domain search asks one server about one name at a time. Each query starts from inside the handler of the previous verdict. A failed query leaves the whole search stalled until the user stops or restarts it. Rows added or checked mid-search are ignored. "Delete List" only ends the search after the pending answer arrives. The progress bar shows only a count.

The search should ask several servers side by side and mark unanswered names "No Answer" with a reason, then carry on. It should pick up new or newly checked rows and drop unchecked or deleted ones. Progress should show a text count and a time estimate. Otherwise large lists crawl, and one bad server halts everything.

Today CSearchDriver walks the list itself. OnSearchDomains counts checked "Pending" rows into m_totalCount and finds the first one with FindCheckedRow. StartRow then tracks that row in the model and calls CWhoisSocket::StartQuery. OnWhoisVerdict writes the verdict into the tracked row, which the model keeps correct across deletions. It then finds the next checked row and starts it, all inside the socket's signal. Only a verdict moves the search forward, so a failed query never advances it. The search sits waiting, and the user has to press Stop.

The new lookup engine already owns the scheduling: one query per server, several servers in parallel, exactly one `answered` or `dropped` per name, and queries started only from the event loop. So the driver should stop walking rows. Instead it hands every eligible row to the engine up front and reacts to signals. The ticket is the row's id from m_model.IdOf, and each signal maps back with RowOfId. That replaces TrackRow/Tracked, which could follow only one row at a time. I'll keep the visible state in search marks: Queued when handed over, Asking on `asking`, back to Queued on `requeued`, None on `dropped`, Done on `answered`. AskRows skips rows whose mark is not None, so a row is never handed over twice.

Eligibility lives in IsToBeAsked: a valid row that is checked and is Pending or NoAnswer. That way "Search Domains" retries earlier failures. SetStillWanted reuses the same test, so a row unchecked or deleted before it is asked gets dropped. In that case the driver clears its mark, decrements m_totalCount and re-emits progress. If `answered` arrives for a deleted row, RowOfId returns a negative value. That row takes nothing and likewise lowers the total. An answer without a verdict goes to SetNoAnswer with the reason and bumps m_noAnswerCount. The finish message then says how many names got no answer and that Search Domains asks them again.

Live edits come through model signals while m_searchPending is true. rowsInserted asks the new range. dataChanged with CheckStateRole asks the changed range, which is harmless for unchecked rows because AskRows filters them. A modelReset that leaves zero rows ("Delete List") stops the engine and finishes immediately. Finish is guarded on m_searchPending, because the engine's `finished` may follow a Stop and must not show a second box. Restarting mid-search stops the engine first and clears the marks. An empty start sets m_searchPending false right away, so the bar stays at 0 and no box appears.

Progress becomes (value, maximum, text). The maximum is at least 1, and the text reads "done / total" plus an estimate from the elapsed-time rate, rounded up to whole seconds and formatted by a small Duration helper. The header changes its signal and constructor accordingly. Whoever builds the driver and listens to progressChanged needs a look, and the CLI now goes through the engine too. StepProgress becomes private and just counts and emits.

Tests, with a fake engine or a real one and stubbed servers, should pin down several cases. Each answer must land in its row after rows above it are deleted. A failure must mark "No Answer" and let the search continue. Inserted and newly checked rows must be asked, and unchecked ones dropped with the total adjusted. Delete List must end the search with a single message. Restarting must re-ask NoAnswer rows. The finish text must be right for one and for several no-answers. Progress must return to 0 with empty text at the end.